Three problems in the send window. On the WhatsApp page, Esc does nothing, although its exit button says "[ESC] Salir" just like the e-mail page's. If automatic sending was on and the user unticks the automatic box, closing the window forgets that: the next report goes out again without being shown to him first. And when the mail server accepts the message but refuses some recipients, the log row still says plain "OK" for everyone. The row should list only the addresses that were served and name the refused ones.

In `Form_KeyDown`, key 27 calls `cmdExit_Click` only when `email` is set, so on the WhatsApp page it falls through and nothing happens. The fix is an `else` that calls `cmdSalir_Click`, that page's own exit. Then Esc does what each page's button says. The existing `KeysDependOnTheMethod` test asserts the old behaviour ("Esc does nothing with WhatsApp"), so it has to change. It should now expect the form to be unloaded and `pSalir` to be true. The Esc press moves after the check of recorded calls, so that the close does not disturb that check.

For the automatic flag, I could react in the checkbox handler or in each exit button. But the window can close by Esc, by either button, or by other paths. `Form_Unload` is the one place they all pass through, so the rule goes there as one more step of the existing step runner. If `eMailAux::gEnvioAutomatico` is 1 and `ChkAutomatico` is unchecked, the flag drops to 0. I only touch the value 1. Any other value of the global is left as it is, because I do not know what it means. A test should close with the box unticked and expect 0. It should also close with the box still ticked and expect 1 to survive.

For refused recipients, the form probably already holds what the route reported in `rechazados_`. Today `RegistrarEnvio` builds its row with `DatosDe(ArmarMensaje(esWhatsapp))`, and `MensajeEnviado` logs a bare `Desenlace{Enviado, {}, false}`. Both need to pass the list along. `DatosDe` takes it as a second argument. `Desenlace` gets a fourth member, so `mensajeEnviado` now receives the whole outcome instead of building it. Its declaration in the header changes to match. The shared logging code then writes only the served addresses into "Para" and adds "RECHAZADOS:" to "OK" in the status column.

A failed send has no meaningful refusals. So `envioFallido` passes an empty list, and the logging code keeps the full "Para" text whenever there is an error. Every other brace-initialised `Desenlace`, such as the Outlook route's `NoIniciado` results, gets the extra `{}` so that it names all four members. A test of the logged row should cover partial refusal: matching is by trimmed, case-insensitive address, and blank pieces are dropped.